CSV export only writes code page 932, which LibreOffice and other non-Windows spreadsheets misread. Users want to export in UTF-8 with a byte-order mark instead. The program should remember that choice across restarts. Existing settings files must keep meaning code page 932 and keep the same contents.

Today the program settings struct holds six written keys plus a few that are only read. writeProgramSettings emits exactly those six lines in a fixed order. Nothing records which character set the last CSV export used, so the export can never offer UTF-8 again after a restart. I'm adding a bool csvUtf8, defaulting to false, and reading "[CSV_ENCODING]=UTF8" and "=CP932" as whole lines. As with the other switches, the later line wins. Any other value, such as utf-16, leaves the default.

On writing, I append the line only when UTF-8 is chosen. I don't always write a seventh line, because then every file that only ever exports code page 932 would change byte for byte. The fixed chain of add calls on BracketWriter has to become a named writer so the line can be added conditionally. The test should pin four things. An old file reads as false. Writing it back contains no CSV_ENCODING. Setting true gives exactly the six lines plus "[CSV_ENCODING]=UTF8\r\n". A later CP932 line overrides an earlier UTF8 one.